The generated bitmap fonts (FTASCI10, FTTINY7, FTMICRO5) can contain printable glyphs that differ from each other by only one pixel, such as an 'O' and a 'Q' or an 'M' and an 'N'. At these small sizes a one-pixel difference is easily missed, so the letters read the same on the panel. I want every pair of printable glyphs in each font to be clearly distinguishable, meaning at least two pixels apart, with the space character as the one exception. I also want a test that enforces this.

The test file already checks the generated assets for things like frame counts, sizes and bezel visibility. Nothing checks that the glyphs of a font can be told apart. The fonts are generated, so a later tweak to a letter can silently bring it within one pixel of another, and nobody notices until it is read wrong on screen. I'll add a check that loads each built font with panelhost::parse_font. It compares every pair of codes from 32 to 126 cell by cell, treating any nonzero byte as ink, and counts the cells that disagree.

The threshold is two differing pixels. The space is the exception: a one-pixel period against blank ground is still visible, so a pair whose first code is ' ' only needs one differing pixel. Space is code 32, which is always first in the ordered pairs, so checking only codes[i] is enough. The tiny and micro fonts draw lower case as capitals, so comparing 'a' with 'A' would fail without meaning anything. For those fonts I leave lower case out of the pairwise comparison. I then assert separately that each lower-case glyph is byte-identical to its upper-case one, so the assumption itself is pinned down.

Offending pairs are collected into one string and compared against empty. That way a single failure lists every bad pair, and SCOPED_TRACE shows which font each came from. The test needs <cctype> for islower and toupper. The font generator probably has glyphs that fail today, so it will need its letter shapes adjusted until this test passes.